The canvas hands out its figure list as a plain writable list, so any caller (tests, benchmarks, docks) can add, remove or deselect figures behind its back. Afterwards it is up to each caller to remember to tell the canvas, which some do and some forget. Cached state that depends on the figures or the selection can then go stale. Edits and selection clearing should go through the drawing that owns the figures. That way every writer is plainly a writer, and the selection can be cleared without a separate notice.

Today `GetFigures()` on the canvas returns a mutable `CFigureList&`, and everyone uses it for everything. Some callers only read the list. Others add figures, remove the start-up "HappyNewYear :)" picture, or call `ClearSelection()` directly on the list. Afterwards they call `NoteFiguresChanged()` or `NoteSelectionChanged()` by hand. `CPreviewDock::SelectErrorFigure` is a clear case: it walks the list, clears the selection, sets a flag, notes the change and asks for an update, all by itself.

I want reading and writing to be separate. Mutation goes through the drawing the canvas owns, via an explicit edit accessor. Clearing the selection becomes an operation on the drawing, so it can account for itself. Changes made outside are reported with one drawing-level notice instead of a canvas method. I could have kept `GetFigures()` writable and just added more notify calls, but that keeps the problem where it is, because forgetting stays silent. `GetFigures()` probably should return only a read view once every writer has moved. Read-only uses, such as the loop in the drag-step benchmark that checks each figure's type, can stay on it.

In this test file that means three edits. The delete round that fills the list from the random generator now takes the list through the drawing. `DoubleClick` adds its figure the same way. The `ChangeText` test clears the selection on the drawing between steps. That test still sets `m_bSelected` directly after clearing. It must still find the first selected rectangle or ellipse, skip the rhomb, and end with five dialog calls. The fixture helpers, the benchmarks and the dock all need the same switch.